Looks that colour by structure (direction, speed, blend) do not work in the studio render path today. The sampler records only how many samples land where, so a sample's own colour is lost before developing. The wanted outcome is that each pixel shows the mean colour of the samples around its folded position. Colouring must keep the quilt's symmetry: a square tile should still mirror cleanly.

Right now the Accumulator takes a quilt, a resolution and a RenderSpec, and it fills only a DensityBuffer. Develop folds and tone-maps that density. Nothing keeps per-sample colour, and colour depends on the step that made each sample. I can't rebuild it after the fact from counts. So the accumulator has to sum colours while it samples. I'm giving it an optional SampleColouring, defaulted to nullopt so plain density callers stay unchanged. When a colouring is given, a ColourSums buffer at the same resolution sits next to the density, and Colours() returns a pointer to it, or nullptr. Develop and FoldTile then take that pointer, also defaulting to null, and average the colour at each folded pixel.

In the chunks, each lane needs a trail so its colour can come from its own previous step. Colour adds go through the same lagged, prefetched pattern as splats. RenderJob must rebuild the accumulator when colorBy changes, or when the colormap or gradient changes under a structural colouring, not just when oversample changes. The density-only case must keep its old path. A test should render a square quilt under each structural mode. It should check the mirror symmetry in x and y, and check that the output is actually coloured rather than grey.